Several image-layer tests repeat the same three-step sequence to get their first frame: clear the back buffer to the marker colour Rgba(1, 2, 3), render the graph once at time zero, then read the back buffer back. Because each test copies this by hand, the steps can drift apart between tests, and the checks that matter are buried under setup. I want the tests to ask for "the first frame of this graph" in one readable step, with the marker clear always applied the same way. The assertions each test makes should stay exactly as they are.

Today three tests build the same first frame. They are ImageFilesOfTheArchiveReachTheShaderDecodedAsTheirSettingsSay, AnSrgbImageReachesTheShaderInLinearLightWhateverTheTarget and ATextureOfTheOtherShapeIsBoundWithoutAMessage. Each calls ClearBackBuffer(Rgba(1, 2, 3)), then Render(graph, 0.0f), then ReadBackBuffer(). The sRGB test also puts a comment between the render and the readback. The texture-shape test never keeps the pixels: it only checks the size of the vector that ReadBackBuffer returns. The marker colour matters because it shows when something failed to draw, so every caller has to use the same colour.

I'll add a small file-local helper next to FileNode and Connection. It takes a Brivet::Compositing::Graph reference, does the clear, the render at time 0 and the readback, and returns the std::vector<uint32_t>. The file uses std::vector directly in that signature, so it should include <vector> itself rather than count on it coming in through another header. I'm keeping the helper narrow: a fixed time of zero and a fixed marker, no parameters for either. All three callers want exactly that. Adding a time or colour argument would only invite the differences this change is meant to remove. A test fixture would also work, but it would mean reshaping TEST into TEST_F, which is more churn than a free function.

There are a few edge cases. In the sRGB test the render sits inside a loop over targets, and each loop iteration loads its own graph. Calling the helper there still clears and renders once per target, the same as now. The explanatory comment should stay right above the call it describes. In the texture-shape test the warning-log check still runs after the render, so any warning the render logs is still caught. In all three tests the helper must only be called after the ASSERT_NE on the graph pointer.

No production code changes. The existing assertions stay as they are: the pixel count equals Width * Height, the column probes, and the empty warning log. They already pin down the behaviour, so passing unchanged proves the refactor keeps each test's meaning.